A damaged table file can load even though one of its index orders skips a live entry. Read through that index, the table shows fewer rows than it does in physical order. Loading should refuse such a file with a damage error that names the index and table and gives how many live entries the order holds. The two reads must agree on which rows exist.

Today LoadTable refuses an index order only when it leaves its tab or loops. An order that ends early, for example because one next-link is set to -1, still loads. Reads through that index then quietly miss rows that physical order returns. I plan to check each index right after InitRecordPlacement by comparing the size of GetRecordList(i + 1) with GetRecordList(0). The check runs once at load, inside the existing try/catch so the table is unloaded on error. I don't want to defer it to each indexed read. An index with no chunks reads as an empty order, the way the format defines it, so I skip indexes whose chunk list is empty.

The message reads "the order of index 'X' of table 'Y' holds N of the M live entries". The header comment needs updating to mention this. The DamagedFileLoop test treats "the order skips" as a kind that every read refuses, so a file that reads without refusal must never report it. That phrase probably comes from the separate check, which still needs a look. The OnDisk test should cut the ByHost order, which is 1, 2, 0, after entry 2, and expect "holds 2 of the 3 live entries".